Text drawing on the software renderer runs at roughly half the frame rate it could. Each batch of text quads is first copied into a layer vertex buffer and only then drawn. Text should be drawn straight from the caller's vertices so that it runs at full speed and still looks the same.

Right now `CDispositivoRender::dibujarLote` lazily creates a TL vertex buffer sized for 4,096 quads. For each batch it locks a range of that buffer, wrapping and discarding when the buffer is full, copies the quads in with memcpy, unlocks, and draws with `dibujarBuffer`. It falls back to `dibujarIndexado` only when it has no buffer or cannot lock one. On the software renderer this lock-and-copy round trip roughly halves the frame rate for text. I'll make every batch a plain `dibujarIndexado` from the caller's memory, with the same quad indices. `kQuadsLote` stays because it keeps the vertex count within 16-bit indices. The state behind the buffer goes away: `lote_`, `loteUsados_`, their resets in `completarInicio` and `iniciarEscena`, `kVerticesLote`, and the `<cstring>` include. Presumably the members in the header go too, which I still need to check.

The recording layer's test helpers `datosBuffer` and `formatoBuffer` existed only so tests could see what a buffer draw showed. Nothing will need them once text no longer goes through a buffer, so I'll drop them from `CapaGrabadora` and its header. Both test recorders then override `dibujarIndexado` instead of `dibujarBuffer` and keep the TL vertices they are passed. Those tests should still show that text arrives as TL triangles, four vertices per quad, with the current texture.